The Windows and web builds each decide for themselves how the game treats its terminal: whether to word-wrap, echo-wrap typed input, colour, clear the screen or wait for a key. On Windows this is spread across the program's entry point and the console class, which reads NO_COLOR itself. The web module decodes its own bit flags. The two can drift apart, and nothing guarantees a piped or NO_COLOR session behaves the same on both. I want every platform to report only plain facts about its terminal, and the decisions to be made once, in shared code, so all builds agree.

Right now the Windows entry point does everything inline. It sets binary modes and runs handleCommandLine against std::cout and std::cerr. It builds a ConsoleScreen that owns its own WordWrapper, but wraps only when the output handle is a console. It hands that screen to CrtInput only when the input is a console too. WindowsConsole then asks console_state again whether each handle is a console, calls watch, and turns on sequences when the output is a console. It refuses colours when NO_COLOR is set and non-empty, and waits for a key only when both ends are consoles. The web module has its own encoding of the same ideas in the kInputIsTerminal through kWrapped bits. So the policy exists twice, in two shapes.

The cause is that the platform code both gathers facts and decides what to do with them. I'll pull the deciding out. The shared FrontEnd code, reached through runFrontEnd, does the command-line handling and the decisions. Windows will report facts: whether input and output are consoles, NO_COLOR as an optional string, TERM as nothing, and whether the console takes escapes. Then openGame builds the streams and console from the resulting TerminalPolicy. WindowsConsole shrinks to obeying policy.colours, policy.escapes and policy.keyWait, and the getenv helper leaves it. I'd rather not pass the HANDLEs down and keep the checks in WindowsConsole, since that just leaves the duplication where it is.

Order matters inside terminalFacts. watch has to record the console modes before enableSequences changes them, as the old constructor did. enableSequences should run only when the output is a console, so takesEscapes stays nullopt otherwise. Because TERM is always absent on Windows, the shared policy must not read a missing TERM as "no escapes" when takesEscapes answers the question. That needs a check in the policy code. So does NO_COLOR: coloursRefused treated an empty value as not refusing, and the shared rule has to keep that, since I now pass the raw string through.

ConsoleScreen no longer owns the wrapper. It takes a WordWrapper pointer through wrapWith, exposes width publicly so the front end can report it, and startLine must tolerate a null wrapper when nothing is wrapped. The header then only needs a forward declaration. In the front end class, member order carries weight. The handles must be declared before screen, which reads outputHandle. The console optional must come after gameOut, so it is destroyed first and its destructor can still flush the stream. useBinaryModes runs in the constructor body, before anything is written. installCtrlHandler stays after the console exists.

One behavioural shift to watch: command-line output like help or version text now goes through CrtOutput on stdout and stderr instead of std::cout and std::cerr. It therefore gets binary mode and "\n" line endings like the game text, which is probably what we want. It's worth confirming nothing else writes to std::cout in between and interleaves badly. The web side changes in parallel: its bit decoding goes, replaced by a front end reporting through host calls.

Tests should pin the shared policy rather than Windows specifics. Piped output means no wrapping, no key wait and no clear. Input that is not a terminal means no echo wrapping. takesEscapes false means no colours and no clear. A set NO_COLOR refuses colours, but an empty one does not. A missing TERM with takesEscapes true still allows escapes. ConsoleScreen::startLine with no wrapper should just reset the width cache without crashing.